Starting the workstation program with files on the command line (`scxhub FILE...`) does nothing with those files today. It should open them as File-Open would. A second start while the program is already running should not just say "이미 실행되고 있습니다.". It should pass its files to the running instance, which opens them. Relative names are resolved from the folder where the second start was launched.

Today CScrutinexApp::InitInstance takes Options with only the splash settings. It holds a SingleInstanceLock, and when another instance already holds it, start-up ends with the "already running" message and returns false. Nothing carries file names in, and nothing lets a second process reach the first. So I add a `files` list to Options, which the first instance opens through the same path File-Open uses. I also need a hand-off channel, which I forward-declare as FileHandOff and keep in a unique_ptr so the header stays light. The running instance owns its end and listens. A second start with files sends them and returns false without prompting. HandedOff() tells the caller which case happened. Without files, the old message stays.

Relative paths have to be made absolute in the sender, before the hand-off, because the receiver's working directory differs. The test pins this down. It switches the current directory, hands over "b.ipt" and "c.ipt", and expects no prompt. It then waits (QTRY) for three IPT frames titled a, b and c in that order, since delivery is asynchronous. The implementation file and the command-line parsing in main probably need updating too.